The append command checks date fields with its own private date rules, which differ from how the rest of the engine reads dates. A client that sends a date as yyyymmdd, for example, has it rejected by append even though the engine accepts that form elsewhere. Append should read dates exactly as the rest of the engine does, so that clients see one set of date rules everywhere. Its reply lines (the failure status, the per-line "Error" answer and the end-of-data marker) should also stay byte-for-byte what clients receive today.

Today DBF_Append takes each value line, checks its field count against the header and posts one record. For a Date field it calls a local DateFromDmy. That function trims the text, splits it on two slashes and accepts one or two digits for the day and month and one to four for the year. A year of one or two digits is placed in the current century, which CurrentCentury works out from the local clock through localtime_r. The result goes through JulianFromYmd and must not come back as kNoDate. Any other form throws EDatabaseError with "'<value>' is not a valid date", and that failure stops the command.

The problem is that this is a second date reader next to the engine's own. The two can disagree. Append knows nothing of yyyymmdd, and it has its own idea of "now" that does not go through the engine's environment. I will drop AllDigits, CurrentCentury and DateFromDmy, along with the ctime include, and call dbf::ParseDateText instead. Keeping the local parser and teaching it yyyymmdd would only move the drift somewhere else. The engine's reading covers d/m/y with a two-digit year in the current century, plus yyyymmdd. The century probably now comes from the engine's environment clock, as Today in the shopper code already does through CurrentEnv().LocalTime(), but I still need to check that. I will keep the thrown message and the kNoDate start value as they are, so a bad date still ends the command the same way.

The edges need a careful look, because this widens what append accepts and may narrow it too. An empty value must still fail, and I will note that in a comment. I also need to check what ParseDateText does with cases the old code handled in its own way. Surrounding blanks were trimmed by the old code. A one-digit year was moved into the current century. A three-digit year was passed straight to JulianFromYmd. Impossible days such as 31/2 must still be refused.

In the same pass I will stop building reply text by hand from kFieldSepStr. kFail becomes net::FailureLine("TDM.DBF_Append", ""). kEndOfData becomes net::SectionEnd("DATA"). The wrong-field-count answer becomes net::JoinFields({"Error", line}). These need net/Reply.h. Helpers from the same net/Reply.h are coming into DBF_Command, DBF_Read and SHOPPER_Command, so all of them should end up producing identical bytes. Clients parse these lines, so nothing may shift: not the "STAT" prefix, not the " - " before the message, and not the separator.

The tests should pin the dates first. Append with d/m/yy, dd/mm/yyyy and yyyymmdd must store the same Julian day that the engine's reader gives for each. An empty or malformed date must stop the command, keep the rows posted earlier and drop the record being built. The tests should also compare the failure prefix, the "Error¦<line>" answer and the end-of-data marker byte for byte against the old strings "STAT¦TDM.DBF_Append - " and "¦DATA".